When the GPU encode context carries a native Quick Sync session, asking for a segment encoder fails at once with "Native QSV segment encoder is not available". Any setup that installs such a session therefore cannot record at all. It should get a native QSV encoder that takes the same engine textures and hands back the same kind of in-memory MP4 segment the FFmpeg path produces: bytes, frame count, start time, duration and the re-encode flag. The FFmpeg encoder must keep behaving exactly as it does now, so existing recordings and saved clips are unaffected.

Right now `CreateSegmentEncoder` checks `context->useNativeQsv` and throws a `std::runtime_error`, on the assumption that no context ever opens a native session. Every other case builds a `FfmpegSegmentEncoder`. That encoder does three jobs itself that a second encoder would also need. First, it converts the engine's BGRA texture to NV12 in `EncodeFrame` by building output and input views and calling `VideoProcessorBlt`. Second, it sets up an MP4 muxer that writes into a growing byte vector through a custom AVIO context with `MemoryWrite` and `MemorySeek`. Third, in `Finish` it packages that vector into a `VideoSegment`.

A native encoder has its own bitstream, but it still has to mux into memory and hand out a `VideoSegment` of the same shape. Copying all of that into a second class would mean two copies of subtle code. So I pull the shared pieces out and keep the factory change small. The factory then returns a `QsvNativeSegmentEncoder` in the native case, built with the same context, width, height, fps and bitrate. The header comment softens from "never" to "only when one was installed", since this engine still opens no session of its own.

For the I/O I move the write/seek bodies into `MemoryIoWrite` and `MemoryIoSeek`, which work on a byte vector and a write position. I also move the AVIO buffer allocation and the `avformat_alloc_output_context2("mp4")` setup into `OpenMemoryMp4Muxer`, which fills in `ioContext` and `formatContext`. The static callbacks stay as thin trampolines that cast `opaque` back to the encoder. Each encoder owns its own `mp4Bytes` and `writePos`, so passing those in beats making a shared base class with virtual state. Several details must survive the move exactly:
- A negative size gives `AVERROR(EINVAL)`.
- A write past the end zero-fills the gap.
- `std::bad_alloc` becomes `AVERROR(ENOMEM)`, because nothing may unwind through FFmpeg's C frames.
- `AVSEEK_SIZE` reports the vector size.
- An unknown `whence`, an overflowing `base + offset` or a negative target gives -1.

With those gone, `<new>` is no longer needed here, and `kIoBufferSize` leaves the class header.

Packaging goes into `HandOutSegment(mp4Bytes, encodedFrames, firstTimestamp, reencodeAtSave)`. It must keep the `shrink_to_fit` before the move, because the vector grew by doubling and the ring would otherwise hold up to twice the bytes for a minute. It must also keep the duration as the `NowHns()` difference over 10,000,000, and leave the caller's vector empty afterwards. Because `NowHns` is then called only inside the helper, this file no longer needs `engine_clock.h`.

The NV12 conversion moves onto the context as `ConvertToNv12(source, nv12Target)`, since the conversion only depends on the context's video device, processor enumerator, video context and processor. `EncodeFrame` keeps the same order: find a free staging slot, convert, then `CopyResource` into the staging texture. The platform layer also has to grow. The native path hands frames to its session through a texture array shared with a keyed mutex. So the CPU test device needs texture arrays with per-slice copies and keyed-mutex views passed along by key; that work happens alongside this.

For tests, the memory helpers deserve direct coverage: a gap write zero-fills, seeks past the end then write extend the vector, `AVSEEK_SIZE` reports the size, and both overflow and negative targets are refused. An allocation failure should come back as ENOMEM and not as an exception. The existing FFmpeg encoder tests should pass unchanged, which shows the refactor kept the segment bytes, frame count and duration. The factory should return the native encoder when `useNativeQsv` is set, and construction errors should still pass through to the caller.